A search caps each answering user and address at a share of its results, even when nobody else has answered. So a big sharer who answers first is cut to its share, and the rest of the search's room sits empty. What we want instead is that free room goes to whoever answers. Once the search is full, later answerers take places back from whoever holds more than a user's or an address's share, newest results first. The page should drop those rows as if they never came, and the left-out counts should stay right.

Today `Room` gathers the search's tickets (all of a wish-list item's, or just one) and adds up what each holds for the sender through `AddKept`. It then returns the minimum of three headrooms: `m_limit - kept.all`, `m_userLimit - kept.user` and `m_addressLimit - kept.address`. The user and address shares therefore apply from the first reply on. A peer answering alone with far more than its share is clipped to the share, and everything else is counted as left out. The search never fills, even though no one else is competing for it. The share was meant to protect later answerers, not to waste the room before they arrive.

I want the shares to bite only once the search is full. A claimant first gets the free places, `m_limit - kept.all`. Beyond those, it may take only what its own user and address shares still allow, and those places are reclaimed from senders who are over their shares. I'll split the work into steps. `Search` resolves a ticket to its set of requests. `KeptFor` is the old `AddKept` summed over that set. `HeldBy` collects what each (user, address) pair holds across the set, both stored and still pending. `Places` combines these. `Room` then becomes `Places` with the full limit as the wanted amount and no claims recorded, so the room it reports includes what could be reclaimed.

For reclaiming, I considered taking from the single largest holder. That would let a user with two addresses, or two users behind one address, sit just under the shares while one victim pays for everyone. Instead `Reclaim` repeatedly picks the sender most over its share, measuring excess as the larger of its user excess and its address excess, capped by what it actually holds, and breaking ties by what it holds. That sender gives up places until it is no more over than the next one, with at least one place per step, so those over their shares end up even. A user never gives up places to itself under another address. The tallies need a per-sender map for this, keyed by the (user, address) pair, and it must be cleared on recount like the others.

Giving up has an order. Files still waiting in `m_pending` were never shown, so they go first, starting from the newest reply. Then the newest stored results go, the newest reply's last files first. For stored results I adjust the tally, emit a signal before removing anything so the results page can drop those rows, and remove the reply item if it is emptied. Every cut counts as left out on its own request. A wish-list search can touch several tickets, so `LeftOutCounted` must fire for each touched ticket, not only for the reply's. Because a pending reply can now be trimmed down to its `next` index, `Continue` must also skip replies with nothing left to store. Claims are merged per sender so the log line appears once for each sender.

`Take` now asks for places before storing, resizes the files to fit, and adds the rest to `leftOut`, which becomes a qint64. The log text changes to describe the new rule: at most the limit, and once it is full, the shares per user and per address. The page side needs a slot for the giving-up signal that removes rows efficiently. That work belongs with the form.

A test should have one peer send the limit plus 6000 files and see 6000 left out. Then a hundred users each answer with 30 files, from their own addresses. All of them should keep their 30, and the big sharer should be left with the limit minus 3000, namely its first results in order. The left-out count should reach 9000, and the stored total should equal the limit exactly. The wish-list case should also be checked.